The property pages and dialogs (basic, device, paper, layout, font substitution, custom paper) each carry their own copy of the loop that sets the title and control texts from the language DLL. Any change to that fallback behaviour has to be made six times. They should share one implementation.

Each page declares its own file-local Label struct of control id and string id, plus a constexpr table. In its SetLabels, Initialise or SetTexts it loads the title with LoadUiText and sets it only when non-empty. Then it walks the table, calling GetDlgItem and setting the text only when both the control and the string exist. The custom paper dialog differs slightly: it calls SetDlgItemTextW without checking for the control first, which probably comes to the same thing, since a missing control just fails the call.

I will declare the pair struct once in the header and add one function that takes the window, the DLL, a title id (0 meaning leave the caption alone) and a std::span of the pairs. A span takes every constexpr table as it is, whatever its length, without a template. Every page's struct goes and its tables switch to the shared type. The custom dialog's separate width and height labels, which share one string, stay as they are. A test should show three things: a missing string keeps the template text, a missing control is skipped, and title id 0 leaves the caption untouched.